After the editor window is resized, the spectrum graph's backdrop is sometimes still a stretched old image when the window's background has already been rebuilt and repainted. The visible result is a late second refresh. The graph's backdrop should be ready by the time the window's background lands, so the resize settles in a single clean repaint.

Today keepBackgroundUpToDate takes one of two paths. On a frame where the size changed, it records lastFrameSize and sizeChangedMs. On a frame where the size is unchanged, it adopts any built background, repaints, and requests a new background if the cache is stretched and the resize has settled. Only after that does it call analyzerView.keepBackdropUpToDate(isResizeSettling()). So on the first settled frame the window's background request goes out before the graph's backdrop request. The window's background probably comes back first, repaints everything, and the graph then catches up on a later frame.

I'll keep the size bookkeeping first, because isResizeSettling depends on sizeChangedMs. Then I'll call the analyzer's backdrop upkeep on every frame, before the window's adopt and request logic. On a resized frame I'll return right after that call, which keeps the old behaviour of not adopting or requesting there. This assumes backdrop builds finish in the order they were asked for, which is worth checking. A test should pin down that on the first settled frame the backdrop request comes before the background request.